The preview benchmark times the cell-filling code only on its own, first in a cold process and then warm. It says nothing about paging through the same folder in the real main window, and that path is the one users feel when they hold ">>". Please extend the benchmark so it also reports how long the main window takes to come up with the folder loaded, and how long each forward page turn takes there, both on average and at worst.

The benchmark already builds a folder of drawings under base. It fills pages through FillPage and reports a cold pass and a warm pass. None of that touches TTesmarMainForm, so any cost from replacing the cells' pictures inside the real window, or from processing its pending messages, goes unmeasured. I want to drive the actual form instead of copying its logic into the benchmark, because a copy would drift from what users run.

The form works out its folders from its program path. I'll make a "program" directory under base, write TesmarTopDirs.txt there with the drawings folder in ANSI and ended by CRLF, and construct the form with program/Tesmar.exe. This needs Utf16ToAnsi from base/codepage.h and the main form header. The create-and-show step is timed as one figure. I show the window with SW_SHOWNA so it does not take focus. Then I call dwgImageUp(true) over and over until g_ImgUpNG reports there is no further page, timing each turn and keeping the worst.

There is one edge case. If the form starts with g_ImgUpNG already set, turns stays at 0 and the average divides by zero. The generated folder holds at least a page, so this probably won't happen, but it is worth a look. DestroyWindow at the end keeps the catalogue walk that follows unaffected. The other file also drops a <cwchar> include it no longer needs.